The address-splitting code in the database module has its own private UTF-8 decoder tucked into an anonymous namespace. Nothing else can use it, and no test covers it directly. The decoder should move into the shared Unicode utilities next to the other UTF-8 helpers. Its documented contract should state how it treats malformed bytes, and it should get its own tests. White-space splitting and trimming must keep behaving exactly as they do now.

Right now `split_white_space` and `trim_white_space` walk the text with a file-local `next_code_point`. It works out a sequence length from the lead byte. If the lead byte is not a valid start, or the sequence would run past the end, or a following byte is not a continuation byte, it returns U+FFFD and advances by exactly one byte. Otherwise it assembles the code point and skips the whole sequence. `is_white_space` only ever sees that value, so a malformed byte never counts as white space. That rule belongs with `first_invalid_utf8` and `char_count` in the unicode core, not hidden in the database code.

I'll move the function into the `unicode` namespace unchanged, with the same body and the same one-byte recovery. That way split and trim results stay identical. I'm not folding validation into it. It still hands back overlong forms and surrogates as their raw values, and the header comment will say so and point to `first_invalid_utf8` as the real check. Adding rejection here would change which bytes count as characters during splitting, and the callers don't need that. The precondition is i < s.size(), and both callers already loop on that.

Both call sites switch to `unicode::next_code_point`, and the database file includes the unicode header. A test in the core tests should check well-formed text with 2-, 3- and 4-byte sequences and the empty string. It should also check a stray continuation byte, a truncated sequence at the end, and a lead byte followed by a non-continuation byte. Each of those must give one U+FFFD, with reading resuming at the next byte.